Number formatting and parsing currently depend on process-wide separator state set at start-up, and the command-line calculation run shares the global units object. Each run or form should carry its own decimal and thousands separators, taken from the environment's locale without changing the process's locale, so that runs and tests don't interfere with each other.

Today EseguiCalc starts with AvvioGenerale(muti, true), then registers the message sink globally with ImpostaMessaggiGenerale(&msg), and binds unita to the shared Unita() object. Separators live in some global setting. That is why the tests need a SeparatoriTemporanei guard, and why ValoreTesto, TestoNumerico and FormatoEtichetta read that setting implicitly. I want separatori to be a member of UnitMisura. Here I build a local UnitMisura, fill unita.separatori from SeparatoriDaAmbiente() (read from the locale's data, not by calling setlocale), and pass it to AvvioGenerale so the regional check uses the same values. ModelloForm::Avvio passes Unita.separatori the same way.

Every reader and formatter then takes the separators explicitly: ValoreNumerico, InizioNumerico, Esatto, FormatoCompatto, FormatoEtichetta, and TestoBreveRegionale in ControllaDistanza. NumeroScala gains the diagram context. I still need to check that nothing else relies on ImpostaMessaggiGenerale or on Unita(). The tests should set u.separatori = {",", "."} and check that " 1.200,00" and "210.000" format and parse as before.